When an editor disconnects from the player's listener and a new editor connects, the new session still sees whatever the previous editor left on the argument stack. The second editor's "count" reports leftovers it never pushed. Each editor connection should start with an empty stack, so one session's state never leaks into the next and a new editor gets predictable results.

Today the listener keeps one argument stack across connections. In the loopback reconnect test, the first editor pushes "p" and gets "1" from "count". The second editor then pushes "q", and "count" answers "2" because "p" is still there. The stack is owned by the listener, or by the app behind it, rather than by the session. Nothing clears it when the stream switches from one peer to the next. The server socket stream seems to be gaining a read-connection counter, plus hang-up and dropped-reply handling. A change in that counter is the natural place to notice that a new peer has arrived and to empty the stack before its first command runs.

The test should pin down that after the reconnect, "q" followed by "count" gives "1". The unrecognized-command reply and the final "quit" OK should stay as they are. The application-level loopback test also needs updating: its final stack now holds only what the last editor pushed. An editor that is hung up on for an oversized field should not end the listener, and the next editor should be served normally.